The run-loop mode constants, like the bundle, preferences and URL key constants, can be null or unset when code in another file reads them from its own static initialiser. This happens because initialisation order across files is not fixed. These keys need to be usable at any point, including during static initialisation, so early callers get a real string.

Right now kCFRunLoopDefaultMode and kCFRunLoopCommonModes are declared extern in the header and defined in the run-loop source as globals set from CFSTR. That is dynamic initialisation. A static initialiser in another translation unit can run first and see a null CFRunLoopMode. The fix is to make each name expand to CFSTR of the same literal in the header, which means the header has to include CFString.h. CFSTR is probably meant to hand back the same constant string for equal literals, and the text stays the same, so mode comparisons should still match. That is worth confirming.

I am applying the same treatment to the bundle, preferences and URL keys. The containers in those files become function-local statics that are never freed. I considered keeping the globals and forcing their order, but nothing portable does that. Because the names are now macros, no C symbol is exported any more, so anything that took their address or linked against them needs a look. A test should read kCFRunLoopDefaultMode from a static initialiser and check that it is non-null and equal to the mode the loop uses.